When a page message is attached to the first keyboard stop, that widget's tool tip is spoken as its description before the message. If the tool tip just repeats the widget's name, screen readers say the name twice, as in "Export Export Nothing found." The repeated text should be dropped so the reader says only the name and then the message.

Right now `describeStop` builds the stop's accessible description from `m_stopDescription`. When that is empty and there is message text, it falls back to `m_stop->toolTip()` and appends `m_text` after a space. That fallback exists because readers use the tool tip as the description when a widget has none of its own, and setting a description would hide it. The fallback is unconditional, though. A tool tip that equals the name gets read twice. On a button with no accessible name, the name comes from the button text, which can contain a mnemonic ampersand. So I compare against `accessibleName()` and, for a `QAbstractButton`, against `shownMnemonicText(button->text())`, and clear the description on either match.

I only touch the fallback path. An explicit `m_stopDescription` is kept as is, and with no message text the fallback is skipped. The test should set the tool tip to exactly "Export" with a message present and expect "Export Nothing found." The longer tool tip must still be read before the message.